The code that lazily creates a Python class from its spec, caches it for the life of the process and settles races between threads is copied into more than one place. The JSON-lines chunks type and the Arrow reader type each carry their own copy. That logic should live in one place, so a fix or change to how these classes are made only has to happen once.

Right now `json_lines_type` loads `chunks_type` with acquire ordering and returns the value if it is already set. Otherwise it calls `PyType_FromSpec` on `kChunksSpec` and maps a null result to `Error::python()`. It then tries a compare-exchange to store the new type. If another thread has already stored one, it decrefs its own copy and returns the stored one. `arrow_reader_type` repeats the same sequence for `reader_type` and `kReaderSpec`. The copies can drift apart, and each new class would add another.

I'll add a shared helper to the api header, next to `add_class` and `method_def`. It takes the atomic slot and the spec by reference and holds the exact same load, make, compare-exchange and decref logic, so behaviour does not change. Each caller shrinks to a single line, and the file includes "api/api.hpp". The header needs `<atomic>`. The doc comment should say that the returned reference is borrowed and lives for the whole process. A test should check that repeated calls return the identical object, and that a failing `PyType_FromSpec` still comes back as a Python error.